The player can only run full screen, exclusive or in its own window, so it cannot serve as an X11 screen saver. Hosts such as xscreensaver hand a window over with -window-id or -root, or name it in XSCREENSAVER_WINDOW, and expect the program to draw into it. The player should accept these, draw into that window, leave its size and placement alone, and exit cleanly once the window is destroyed.

Right now the options header knows three display modes: desktop, exclusive and window. Every one of them has the player make its own SDL window. There is nothing in Options that could carry a foreign window id. I'm adding a hosted mode, plus two fields: hostWindow, a uint32_t id, and hostRoot. The parser has to take --window-id and --root, and also the single-dash spellings that hosts write. It should reject a hosted choice combined with --window, --exclusive or --headless. Window ids can come in decimal or 0x hexadecimal; zero and anything over 32 bits are refused.

The environment variable lives in a separate step, applySaverEnvironment, so that any explicit display option wins over it. When the variable is set but unparseable, that step returns an error line. Tests should cover both spellings of each option, the hex and decimal forms, zero and out-of-range values, the conflicts, and the case where the environment is ignored once a display option is given. Beyond the parser, openDisplay needs to take the window over without mapping or resizing it, and limitWindowSize has to skip hosted runs. The run should end with code 0 on the host window's DestroyNotify, or on a BadWindow, BadDrawable or BadMatch error against that window.